Today a plot shows only the current run, so comparing it with an earlier run means flipping between two pictures. We want an optional past run drawn faintly underneath today's curves, both on screen and in saved PNG and SVG pictures. This lets people see at a glance how today's run differs.

Right now paint_plot takes the painter, size, model and span. It builds a scene with make_scene, using a QtMeasure built from the painter's font, and then paints that scene. It has no way to carry a second run, so nothing behind today's curves can reach the painter. The chart side is gaining a past run that it lays out in paler, thinner curves. I need this header's entry point to pass that run through. save_png and save_svg call paint_plot, so they have to take it as well.

I'm adding a trailing pointer to a BackgroundRun that defaults to nullptr. A pointer makes "no past run" plain, and the default means existing callers keep compiling and behave exactly as before. The pointer goes straight to make_scene and lands on plot_data. I'll include chart/background_run.h here so the declaration is complete. A test should show that passing nullptr gives the same scene as before. It should also show that a past run with data, while today's model is empty, no longer produces "Нет данных".